A TGA that declares a large size but holds few pixels, for example one claiming 2048 × 2048, is accepted for whole decoding into a window picture. Decoding it is slow and stalls the viewer. Such pictures should give a null window picture, while small, ordinary TGAs such as icons still decode normally.

Right now `withinBounds` checks the declared width and height against `maxSide`. It checks their product against `maxWholePixels` when the header decodes whole and against `maxPixels` otherwise, and it checks scans against `maxScans`. TGA is treated like any other whole-decoded format, so a 2048 × 2048 header gets past the area limit. Its reader is probably much slower per pixel than the others, so one shared whole-decode budget is too generous for it. Lowering `maxWholePixels` for everything would also reject PNGs and JPEGs that decode fine. I'll move the choice into a small `pixelBound` helper instead. It returns `maxPixels` when the header doesn't decode whole, and otherwise a tighter TGA-specific limit when `format()` is "tga". I still need to define that new constant wherever the existing limits live.

For the tests I need a test helper that writes an uncompressed 24-bit TGA 2.0 file with a chosen declared size and a chosen number of pixels. One row should show that a complete 64 × 48 TGA decodes as an icon. A second row should show that a 2048 × 2048 header holding a single pixel gives a null window picture.